The per-event counts (lifetime, current bundle and current session) are read back from the database file. A damaged or hand-edited file can hold a count at the top of the 64-bit range, and incrementing it then overflows. Bundling should still work from such a file, and the counts should stay at the top instead of wrapping.

Right now APMEventAggregates increments lifetimeCount_, currentBundleCount_ and currentSessionCount_ with a bare prefix ++. These counts are int64_t and come straight from the events table. If a stored value is already INT64_MAX, the next increment is signed overflow, which is undefined behaviour. In practice it would probably wrap to a negative count. I want each increment to saturate: go up by one when the value is below the maximum of int64_t, and otherwise leave it where it is. One small private static helper used by all three increments keeps them consistent. Widening the type or rejecting the row on load would not fit, because the goal is to keep bundling from such a file.

The bundle and delivery indexes in APMAppMetadata have the same exposure and need matching saturation. increaseLastBundleIndex adds an event count rather than one, so it needs the kTop - count comparison. A test should seed lifetime_count at INT64_MAX, current_bundle_count one below it, and both indexes near the top. It should then check that the counts end at INT64_MAX, that the session count still advances normally, and that the bundle is still queued.